The flush of a folder written in owned mode opens the folder only when it flushes. syncfs reports only write-back errors that descriptor has not yet seen, so a file lost while the folder was being written can go unreported. Any such error since writing began should fail the write.

Today flush_owned_folder opens the folder, runs syncfs and fsync, and closes it. syncfs samples the error state when the descriptor is opened, and another program's syncfs may collect an error first, so opening late can hide a lost file. The fix is for storage to hold the descriptor from before the first file until the flush, and the descriptor is best held in an owning wrapper. This copy-export file already has a private Fd class in an anonymous namespace: it closes on destruction, is move-constructible, has move assignment deleted, and offers get() and release(). Rather than write a second one inside storage, I move that wrapper into storage and have this file use storage::Fd.

This file's open_dir and its other callers should then build unchanged. I still need to check that storage::Fd keeps the same constructor from an int defaulting to -1, and the same get(), release() and move construction. Tests should show that the folder flush fails on a write-back error that happens after the folder is opened.